A far end's change to carrier, DSR, CTS or printer status can be missed when the unit also has timed work due at the same tick, such as a delayed answer. The unit then never reports the status change the host asked to watch for. Every such change should be reported by the sweep that follows it, whatever else is due at that moment.

Today set_carrier, set_dsr, set_cts and set_printer set dirty_ first and then call host_.external, which assigns the new value. External entry first catches up on timed work, and that work can service the port. That servicing probably clears dirty_ while the old value is still in place. The new value lands afterwards, and nothing marks the port again, so the closing sweep skips it. The fix is to mark the port only once the change has really been made. Each setter hands the work to a helper (apply_carrier, apply_dsr, apply_cts, apply_printer) inside the external call, and the helper assigns the field and sets dirty_. Setting dirty_ both before and after would also work, but it is redundant and hides the ordering rule.

In take_back, quiet input bytes pushed onto in_ don't mark the port either. A pending grant could then sit unnoticed, so I set dirty_ when quiet is nonzero. A test should schedule the far-end change at the same tick as a latency-delayed FAS_INPUT_CTRL answer, ahead of the unit's own call. It should expect that answer followed by FAS_STAT_CHG with the right bits, for each of the four signals.